When only a few reservations change in a bed view, the grid still starts its side reads of day columns and reservation details as though the whole view were being reloaded. That is wasted work on every small update. The side reads should follow the kind of reload: full side reads on a full reload, and only what is needed when just changed bars are refreshed.

Right now loadMarks builds the clGridSideReads for a bed view before it calls readChanges. So the side reads cannot know whether this pass refreshes only changed bars or reloads everything, and they start the same way in both cases. A room view takes no side reads, and that stays so. The fix is to call readChanges first. Then I construct the side reads with an extra argument, !onlyChangedBars, which says whether this is a full reload. In the changed-only case the details of the few changed reservations come in with their bars instead. I keep the rule that drops sideReads when isStarted() is false, so the later code still sees a null pointer in that case.

Moving the call is only safe if readChanges does not use sideReads or depend on the reads already running. It probably doesn't, but I need to check that. The clGridSideReads constructor and its call sites in other files need the new parameter. The bar-reading path also has to fetch details itself when the side reads skip them.

A test should check two things. A changed-only refresh of a bed view must still show correct details and day columns. A full reload must behave as it does today.